A script link that wraps or forwards to another link silently inherits the "written as soon as write returns" answer for whenWritten instead of passing the question on. A run can then go on before its bytes actually reach the port. Every link should answer for itself.

Today whenWritten on the ScriptLink interface has a default body that calls done with Done at once. The comment justifies this for a link whose write returns only after its bytes went. That default is also what any wrapper gets if it forgets to override. The forwarding links that hold an inner link and pass write, rate, dtr and rts through currently get this default too. So a run waiting on them never waits on the real session's WhenWritten. I am making the method pure virtual so the compiler finds every link that hasn't decided. The alternative, keeping the default and patching each wrapper, leaves the same trap for the next one.

The comment now also says done may be called on any thread, since the session-backed link completes from the port side. Callers must not assume the run's thread. Every implementer needs a body. The link whose write is synchronous keeps the immediate Done, now explicitly. Both forwarders pass the callback to the inner link. The session link's call needs a look too, and probably moves to WhenWritten. A test should show that a forwarder does not call done before the inner link does, and that a refusal from the inner link reaches the caller.